The summary command, when run on an archived site, reloads every selected day's files and raw seconds to build its records and maxima. That is slow for long periods. Where the archive already keeps each day's judged record, it should answer from those instead. Results must stay identical, and problem days must still be reported as before.

Today commandSummary builds a Card with cardOf, which for an archived site probably means the files are given back from the archive. It then loads each selected stem with loadDay, refuses a day that fails, and finally runs data::addEvents over the raw seconds with maximaRiseOption. The archive is gaining stored day records, dayRecords keyed by rise. I want a helper next to cardOf, keptRecords, that returns those records for --day or --period. It returns nothing for a card path, for neither or both options, for a malformed or reversed range, or on an ArchiveError. A UsageError from dayStem is also swallowed so that the usual file path reports it.

The fallback matters. Whenever the archive cannot answer (a damaged day, an unreadable raw file, another rise, an old-form archive), summary keeps the present load-and-addEvents path unchanged, so error messages stay the same. The rise is read once and shared by both paths. Tests should check that the kept records match the freshly loaded ones field for field, with the levels bit for bit.